When ffmpeg cannot make the short test clips, the test program keeps going, and every later media-fact test fails with confusing errors. It should stop at once and report which ffmpeg command failed, so the real cause is obvious. The shared clips header should also stop depending on gtest.

Right now FactClips() builds a TempFolder once, then runs each ffmpeg command with std::system after a cd into the folder's root. It checks the result with EXPECT_EQ, which records a failure but lets execution continue. If ffmpeg is missing or a command breaks, the folder still comes back with clips missing, and every test that reads them fails on its own terms. The one failure that explains all of it is lost among many that don't. EXPECT_EQ is also the only reason this header includes gtest.

ASSERT_EQ would not fix this, because it only returns from the current function, and inside the lambda, which returns the folder, it would not even compile. So on any nonzero status I print the failing run string to stderr with fprintf and call std::abort. That ends the whole test program, so the message is the last thing printed. The header then includes cstdio and no longer needs gtest, and the top comment should say that the program stops when ffmpeg cannot make the clips. The files that include this header probably include gtest themselves, which still needs a check. To test it, run once with a working ffmpeg (everything passes) and once with a command forced to fail (the program aborts and names that command).